Two problems in the deck file commands. First, when the program rewrites the deck text in the editor memo, the deck is not marked as changed, so unsaved program edits look clean. Second, "View output" silently does nothing when the output file is missing or no viewer is registered. The user needs a clear message in both cases, and the deck's changed state has to be accurate.

Today `deckmemo::setLines` joins the lines and calls `setPlainText`. That clears the document's modified flag, so a program rewrite of the deck reads as an unchanged file. Whatever relies on that flag probably treats the deck as saved when it is not. My fix is to compare the joined text with `memo.toPlainText()` and return early if they match. That way a no-op rewrite does not mark the deck dirty. Otherwise I set the text and then call `document()->setModified(true)`. The flag then clears only when the deck is saved or replaced by a file. The file-loading path probably needs a look to confirm it resets the flag rather than going through `setLines`.

`ViewOutdataButtonClick` calls `QDesktopServices::openUrl` and ignores the result. I want to check `QFile::exists` on the working Outdata.txo first and show `editor::FileNotFoundMessage` if it is missing. Then I open it through `window_.dialogs().openWithDesktop`. That probably lets tests stub the desktop call in place of calling `QDesktopServices` directly. If it fails, I show a message that no program is registered and suggest a text editor, cut to 255 characters. Tests should pin down the unchanged-text case leaving the flag alone, and each of the two messages.